The update dialog has to know whether a project's ParGen.xml selects BACnet/IP (0) or MS/TP (1), and today nothing gives it that value. Any file it cannot read cleanly should not block the dialog. Missing, malformed, absent or non-numeric values should quietly count as IP.

The ParGen code already has a full loader. It reads the file through read_project_document, checks values against their lists and turns problems into notices (1135, 1130, 1131, 1132). For the dialog that is too much: it wants one integer and no findings. I will add a small reader. It uses read_project_document, returns 0 when the document is missing or its problem is not ok, then takes child_text of "BACnet_Type" under the root and runs parse_integer on it. I do not reuse the loader because it would raise notices the dialog has no use for and would need the whole ParGen validated. I declare the function in the header with a comment on the fallback.

There are several edge cases. parse_integer probably yields a type wider than int, so I check the result against INT_MIN and INT_MAX (this needs <climits>) and return 0 when it is out of range. I only look under the root, whatever its name, so an "<Other>" root still gives its value. A test should cover each case: no file, a normal file with a trailing comment, another root name, text that is not a number, an overflowing number, an empty root and an unclosed document.